Filtering a folder listing by name mask is slow on very large folders, around a million files. Every row's full path gets built just so its last component can be matched. The filter should match each row by name cheaply, while keeping the same results for rows that are not plain files.

Today LV1ShFilter calls item->GetItemPath() for every row and then passes it to LastPathComponent. It also builds a new std::string name each time before testing the masks with MatchWildcard. For a million rows that means a million path constructions and allocations, and the matching itself only needs the name. A file-system entry's relative ID already holds its name. A new EntryName() on TShellFileItem can return that name as a string_view, and it returns empty for rows of other kinds.

So I use EntryName when it is non-empty, and fall back to the old path-based way when it is empty, so virtual items still match as before. I keep the name in one static std::string so its buffer is reused. That only works because the filter runs on the window's thread alone, and I say so in a comment. The "all" early return stays as it is. A test should check that file rows and non-file rows match masks exactly as they did before.